This Win32 GDI emulation on top of Qt has no way for callers to ask for a font's outline text metrics. Code that positions italic text needs them, for example to tilt a caret or work out overhang. It reads the em square, ascent and descent, the caret slope and the italic angle, and today it gets nothing. GetTextMetrics also gets the pitch-and-family byte wrong. It only sets the variable-pitch bit, and it reads that from the requested font, not the font actually matched. It never says the font is an outline TrueType font. Both calls should answer as Windows does.

Right now GetTextMetrics fills tmPitchAndFamily from f.fixedPitch(), writing 0 or 1. The 1 does match GDI's inverted meaning of the pitch bit, where a set bit means variable pitch. But QFont::fixedPitch() only reports what was asked for, not what the font matcher picked, so a request for an unknown monospace family can come back wrong. I'll ask QFontInfo(f) for the resolved font and use TMPF_FIXED_PITCH rather than a bare 1. I'll also add TMPF_VECTOR and TMPF_TRUETYPE, since every font Qt renders here is an outline font and callers that test for TrueType should see it.

GetOutlineTextMetrics needs the usual GDI size protocol. A null buffer returns the required size. A buffer that is too small returns 0. Otherwise the call fills the struct and returns the size. I'll zero the struct and fill the embedded TEXTMETRIC through GetTextMetrics, so the two calls can never disagree. Ascent comes from that TEXTMETRIC, and descent is its negation, as Windows reports it. For the em square I'll use QRawFont::fromFont and its unitsPerEm. If the raw font is invalid I fall back to 2048, the common TrueType value.

For the caret slope, the face's own hhea table is the truthful source. It holds caretSlopeRise and caretSlopeRun as big-endian int16 at offsets 18 and 20. I'll only read them when the table is at least 22 bytes long. If italic is requested but the face reports no run, the renderer is synthesizing the slant, so I'll report about 213 across per 1000 up to match that shear. A zero rise is clamped to 1 to avoid a degenerate slope. otmItalicAngle is in tenths of a degree, negative for a rightward lean: -atan2(run, rise) × 1800/π, rounded. This uses M_PI, which may need _USE_MATH_DEFINES on some toolchains, so that needs a look. The function and its declaration, and possibly the OUTLINETEXTMETRIC struct and the TMPF_* constants, must also exist in the shim headers. Those need checking.

Tests should cover the null-buffer and short-buffer returns. They should check that otmTextMetrics matches GetTextMetrics. They should check the sign of otmDescent. An upright face should report rise 1, run 0 and angle 0. A synthesized italic should give rise 1000, run 213 and an angle near -120. A monospace font such as Courier should have the pitch bit clear, with the vector and TrueType bits set.